Pressing Return at the bottom of a document that already ends with a paragraph end does not start a new paragraph: the new line keeps the number of the paragraph that has just ended. The test document check also reports this badly, because its message names only the later paragraph. Each new line after a paragraph end should begin the next paragraph, and a failure should name both paragraphs involved.

The test helper first runs checkDocumentState, the same check the record file reader uses. It then walks the elements from index 1 through doc.LastIndex. Whenever the previous element isParaEnd and the current ParaNo is not the previous one plus one, it fails with "paragraph %2 goes on after its paragraph end". That message gives only the following paragraph's number, so you cannot tell which paragraph's end was broken. The rule itself is right and I keep the condition exactly as it is. Loosening it to let a line share the ended paragraph's number would hide the real fault. The real fault is probably in Editor::BottomReturn. When the document already ends with a paragraph end, it skips recording a new one and also skips ++doc.ParaCount. The next line then probably reuses the old number, and that earlier paragraph ends up with an end that is not its last element.

So BottomReturn also needs to bump ParaCount in that branch. In the checker I only reword the comment, bind the fault inside the if, and report both numbers, previous and current. A test should press Return at the bottom twice in a row and expect checkDocument to return an empty string. It should also build numbering that breaks after a paragraph end and expect a message naming both paragraph numbers and the element index.